When the print preview opens maximised with the page fitted to the window's width, it does not start at the top of page 1. The title, company and column headers should be in view on opening, and again after the window is resized and the page refitted. A page the reader has moved to should stay where it is.

PreviaQt builds a QPrintPreviewDialog and connects paintRequested to the painting callback. It also triggers the dialog's own fitWidthAction so the page fills the window's width. At that zoom the page is taller than the viewport. Nothing sets where the QGraphicsView inside the preview is scrolled, so the reader probably lands somewhere below the top of page 1. I don't want to add one more scroll call at the end of PreviaQt. The view is laid out again when the dialog is maximised and whenever fit-to-width reflows after a resize, so a single call made at construction would likely be undone by those later layouts.

I plan to put the behaviour in a helper, MostrarPaginaDesdeArriba, in its own header, vista_previa_arriba.h, and call it on the dialog right after the connect. The helper should bring the view back to the top of page 1 after those re-layouts. It must not pull back a reader who has gone to another page with setCurrentPage. The test should check four things with many rows of data. On opening, the dialog is maximised and in FitToWidth mode, and the scroll range is larger than the viewport. The top edge of the first page sits in the upper quarter of the viewport, and currentPage is 1. After showNormal and a resize, that top edge is still in the upper quarter. After moving to page 3 and letting events run, the page and the scrollbar value stay unchanged.